In the Open panel, double-clicking a title in the saved-equation list does nothing. Today the user has to select the title and then press "Open". A double click should open that equation directly, just as selecting it and pressing "Open" does, because that is what users expect from a list of files.

The OpenPanel constructor wires the list's selection to List1_Click and the Open button to Command4_Click. Nothing handles itemDoubleClicked on list_, so a double click only selects the row. The simplest fix is to connect QListWidget::itemDoubleClicked to a lambda that calls Command4_Click(). That reuses the exact path the Open button takes, so validation and messages behave the same. I am not writing a separate handler that takes the item, because the first click of a double click already changes the selection. Command4_Click then acts on selected_entry() as usual.

The test saves three numbered entries and lists the titles. It then double-clicks on the viewport at the centre of item(2)'s visual rect, so it goes through real mouse events rather than emitting the signal directly. It checks that the right side shows "2" and that no messages were raised.